Template expansion for the ATIS has no bound on its output. A long template, or a variable repeated many times with a large value such as a big METAR or runway phrase, can produce an enormous string that is written to the form and to the ATIS file. Oversized results should be refused with a clear processing error, and nothing should be delivered.

Today deliver() calls ExpandTemplate, gets a QString back and passes it straight to m_form.setAtisText and then on to the file update. ExpandTemplate swaps colons for spaces and then replaces each %name% variable in turn, with no check on size. Each replace multiplies the value by the number of times it occurs, so the size can grow very large. I plan to have ExpandTemplate return a variant of QString or Failure. That way the caller has to deal with the error case and can't ignore it. In deliver() I check with std::get_if<Failure>, report it through showError with Texts::ProcessingError, and return false before the form, the file or the previous-state comparison are touched. That last part needs a look to confirm the order. I also reflow the AtisElements initializer while I'm in there.

For the bound I want to catch the problem before allocating, not after. So I count the non-overlapping matches the same way replace finds them, left to right, and predict the new length. I do that arithmetic in 64-bit, because count times the length difference can overflow int. Shrinking replacements give a negative difference, and that's fine. The template itself is checked up front too. Tests should cover a result exactly at the limit (accepted), one character over (rejected), and a huge value repeated many times.